Some lines in the binding sources run past the project's column limit, while other short constructs are wrapped more than they need to be. The layout doesn't match what the formatter produces. The code should be reformatted to the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines are too long. One is the one-line `sequence()` member of `ArrayList`, which builds a `Sequence<StridedArray<memory::element::Bits<T>>>` from `views`. The other is the loop in `fault_many` that calls `require_writeable` for each fault when not every array is writeable. I break the member function into a normal body. I move the loop body onto its own indented line without adding braces. The tokens stay exactly the same, so nothing about which array gets checked, or the order, changes.

I apply the same formatter pass across the binding files rather than hand-editing only this one. Elsewhere it collapses the `PyType_Spec` initializers and the short `to_fault_list` onto fewer lines, and it rewraps an `emplace_back` call. Mixing manual wraps with formatter output would just bring the drift back. There is no behaviour to test. The check is that the existing tests still pass and that the formatter reports a clean tree.